Patents whose nature is stored in lower case ("pi", "mu", "di", "mi", "ca") are probably not handled as the same nature in upper case. The back-end already finds a certificate's patent regardless of case, but the date logic may miss them. Such a patent may get no validity, the wrong annuity windows, or fail to be seen as the original behind a certificate. A nature must mean the same in any case, for validity, annuities, and telling a certificate of addition and the patent it adds to apart. Otherwise certificates can lose or keep stale validities.

The date functions work from the nature code. CalculaVigencia gives a validity by nature group, adding a grant floor for old grants only. CalculaAnuidades stops the annuity windows at the nature's last annuity: 20 for PI, 10 and CA; 15 for MU, 20, 21 and 22; 10 for DI and MI. Every case in the existing tests is upper case. The other changed tests expect the back-end to find a certificate's original even when that patent is stored as "pi". So I suspect the nature is compared case-sensitively somewhere in the date code, and a lower-case nature falls through to "unknown", like "XX", which gets no validity.

I want one rule for what a nature is, used everywhere. The tests will call isCertificateNature and isOriginalNature. The record code also needs these questions answered when a certificate takes its original's validity and computed validity. Keeping the decision in these two predicates, instead of upper-casing at each call site, means the back-end lookup, the validity and the annuity windows cannot drift apart. CalculaVigencia and CalculaAnuidades should fold case the same way.

The edge cases need exact pinning. "CA", "ca" and "c1" are certificates. "PI", "pi" and "Pi" are originals. "MU", "10", "PIX" and the empty string are neither. So "10" shares PI's 20 annuities but is not an original, and a longer code that starts with PI must not match. Case folding must not become prefix matching.

The validity cases must repeat the upper-case results. "pi" filed 10/03/2000 and granted 20/05/2015 gets 20/05/2025. "mu" with no grant gets 05/06/2016. "mi" gets 01/01/2000. "ca" gets no validity of its own, since a certificate keeps its original's. "di" filed 01/01/1990 and granted 15/05/1997 gets 01/01/2000. That shows the grant floor still depends on the grant date: the upper-case row granted 16/05/1997 gets 01/01/2005. The annuity test gains "pi" at 20, "mu" at 15, and "di" and "mi" at 10. A separate test checks both predicates over the full case table, each case traced by its nature.